When a steer, interrupt or cancel signal reaches a turn before its prompt has actually reached the agent, the turn is wrongly counted as an answered, finished turn. This can happen while the session or context is still being prepared, while the prompt's write is blocked, or while the turn is still answering a request the agent sent between turns. The batch is then marked delivered and no longer handed back, so messages are silently lost. Such a turn should count as unanswered, with its batch going where the signal decides. A turn that really did finish should report its real stop reason.

Today, when the turn takes a control signal, `run_turn_prompt` stops and joins the prompt task and calls `settle_control_signal`. That function checks only `agent.process.in_flight_prompt_id`. If a prompt is in flight, it drains it within `kSignalDrainLimit`. Otherwise it assumes the prompt has already ended. It logs a turn stop of `StopReason::EndTurn`, calls `record_prompt_delivery`, forgets the scope as the signal requires, and returns `to::Ok{StopReason::EndTurn}` with `HandBack::None`. An empty in-flight id is read as "already answered". It can just as well mean "never sent". That happens when the stop lands while the prompt task is still answering something the agent asked between turns, or while the prompt's frame is only part-way written. Either way the batch's events end up in `delivered_context` and the batch is not returned, even though the agent never saw it.

The missing fact is how the prompt task itself ended. After `pf::stop_and_join(prompt)`, I can `try_take` its result from the join branch. A value means the task ran to its own end. No value means the stop cut it off before it finished. I'll pass that as an optional `AcpResult<StopReason>` into `settle_control_signal`. I prefer this to inferring from connection state, such as whether a write started or whether the in-flight id was ever set. Those are exactly the states a cut-short write leaves ambiguous. The task's own outcome is the one thing that reliably separates "answered" from "not answered".

With that, settling splits into four cases. There is no in-flight prompt and no end: nothing was answered, so I log that the signal came before the prompt went out, forget the scope per the signal, and return `Cancelled` with `HandBack::BySignal` and the cancelled metric. Steer and Interrupt hand the batch back and Cancel lets the owner drop it. There is no in-flight prompt and the end is an error: the sending failed, so I settle it like a failed drain through `signalled_turn_failure`. If the agent is lost I forget all sessions, otherwise I drop the scope's session, and I hand back by signal with the error metric. There is an in-flight prompt: it drains as before. There is a real stop reason: I keep the finished-turn path, but log and report the agent's own stop reason and map it with `metrics_stop_reason` instead of hard-coding `EndTurn`.

There are edge cases. A signal that arrives during `session/new` may still be taken only after the prompt has gone out, so that path should show `session/prompt` followed at once by `session/cancel`, never an answered batch. A write stopped mid-frame may leave either no outcome or an error. Both now end without recording delivery, and I only require that the outcome is not ok. `store_switch` still runs first in every case. `check_in_limit` is still reset before settling.

Beyond the function, the header comment and declaration of `settle_control_signal` need the new parameter and its meaning. The existing test that calls the function directly for a finished turn has to pass `AcpResult<StopReason>(StopReason::EndTurn)` to keep testing that path.

The tests should pin down four things. First, for each of Steer, Interrupt and Cancel with `session/new` gated: the outcome is "cancelled", the batch is handed back with the right `steered` value (or the owner's drop record for Cancel), the event is absent from `delivered_context`, and the last two agent methods are `session/prompt` and `session/cancel`. Second, a huge prompt into a small pipe of an agent that stops reading: the batch comes back steered, is not recorded as delivered, and there is no "turn complete … end_turn" log. Third, a turn held at its first relay `/query` while the agent's oversized between-turn request blocks the refusal: cancelled, handed back, not delivered, and only one `session/prompt` ever sent. Fourth, the existing finished-turn test still passes with the real stop reason passed in.